Formatting across the sources is inconsistent: trailing comments sit one space after the code, and namespace closers, switch cases and long string literals vary in layout. I want one uniform style everywhere, so that formatting noise stops appearing in reviews and later changes stay readable.

In the LZO header, the comments after the `Method` enumerators (`Best`, `Fast`, `Fast15`) are aligned in one column that sits one space after `Fast15,`, and the closing `// namespace tarvelon::rfa::lzo` sits one space after the code. The other sources do the same with their namespace closers. The style I am settling on, probably what an automated formatter will enforce, puts two spaces before a trailing comment and keeps the enumerator comments aligned in one column. So I widen the padding rather than drop the alignment. Nothing semantic changes here: the enumerators keep their names and order, so their values and everything that switches on them stay as they are.

The same pass touches the other files. Every namespace closer gets two spaces. The short `case Method::...` arms in `Compressor::compress` fold onto single lines. The `usage` literal in the packer's main source moves its continuation lines under the first one. In the benchmark, the `std::int64_t` cast moves onto `corpus().bytes` in `finish`, with the multiplication happening after it. That edit is small but worth reviewing as its own change. The check afterwards is that everything still builds, the existing tests and benchmarks behave as before, and a formatter run leaves the tree unchanged.